The window tests for the welcome, info, master data and main windows break whenever a caption, window title, menu label or the version number changes, even though nothing a user relies on has changed. The info test, for instance, expects a hard-coded "Version 1.0.41". The tests should pin what matters: the welcome names the deployed site, the info window shows the program's real version, the needed controls exist, "Update" asks the service for a newer version, and master data is saved and reloaded. They should also be shorter and easier to read.

Right now the welcome/info test checks exact strings: the welcome's window title, the text of Label2, whether it is modal, the info window's title, "Version 1.0.41" in lblVersion, the lblName text, the cmdCancel caption "&Abbrechen" and the stay-on-top flag. The main window test collects every top-level menu title through menuBar() and compares the list, and it checks the caption of mnuFTPconfig. None of this is behaviour. A wording tweak, a translation or a version bump fails the suite without any regression. The version check is the worst case, because it has to be edited by hand on every release.

For the welcome I keep the one real fact, that Label5 contains config.site. For Label2 I only check that the label exists, since the screenshot already records how it looks. For the info window I compare lblVersion against "Version " + startup::versionText(). That ties the label to the same source the program uses, so a release no longer touches the test. lblName and cmdCancel get a plain existence check in a small loop over their names, with the name streamed into the failure message so a missing widget is easy to identify. The modal and stay-on-top checks go. I rename the test to NameTheSiteAndTheVersion and add a one-line comment about what it pins.

In the main window test the menu-title list and the FTP-config caption go, along with the QMenuBar include they needed. mnuFTPconfig only has to exist. The real behaviour stays: triggering mnuUpdSoft sends "searchingUpdate|KestroFTP-Client||1.0.41" to the service and sets state.updateRequested. The unload half also stays: after an update request no start folder is written, and an ordinary close writes "FolderDir=/srv/plaene". The test becomes UpdateMenuAndUnloadSteps, with a comment saying exactly that.

The master data tests are fine in substance but buried in noise. Every line spells out findChild<QLineEdit*>(QStringLiteral(...)) or a full QTest::mouseClick. I add two small static helpers on the fixture. text() finds a QLineEdit by a Latin-1 name, and press() clicks a named QPushButton. I also drop QStringLiteral wherever a plain literal converts to QString. The other test files are moving the same way, so this probably builds without the ASCII-cast guard. One thing to watch: strings like "Müller & Söhne" and "Sie haben eine neue Datenbank gewählt !" now go through the implicit const char* conversion. That only works if it decodes as UTF-8, which I believe it does, but the umlaut assertions will show it either way. The window title check "Stammdaten" on the master data window also goes, for the same reason as the others.

The master data assertions themselves stay the same. The fixture opens with VAT 16 and the database path. Setting 0 stores a 19 rate, Check3 stores "1", and OK reloads once and writes "Databank=" plus the path. A server address shows without its password, and OK writes it back unchanged. Choosing another file saves there and ends the program. A broken file shows the critical boxes and keeps the window open.

After this, the tests should fail only when behaviour changes: the site missing from the welcome, the version label drifting from versionText(), a required control disappearing, the update request or folder handling changing, or master data no longer round-tripping through the store.